The sheet is slow to appear. Before its first frame it makes the controls of all four pages, then switches the sheet's own pages through every converter model just to learn the largest size the tabs need. I want the window on screen sooner, without that cost on every start. Nothing the user sees may change: the sheet keeps one fixed size for every model, the buttons stay put, fields show what the profile holds, Enter still presses no button, and the Tab key still visits the pages' controls in page order, before the tabs and buttons.

Today the constructor makes every page with its controls. `FitTabsToEveryModel` then calls `SwitchPages` for each entry in `ConverterModels::kFacts`, takes `m_ui->tabs->sizeHint()`, and finally switches back to `OstrelA` so that the profile can switch as it would have. `InitDialog` then runs `UpdateData(true)`, `LoadProfile` and `UpdateData(false)` on the tran, serial and CAN pages. All of this happens before the first frame, so startup pays for three pages nobody sees yet and for a model-by-model relayout of the real tabs. That relayout is probably the larger cost.

I will split the work in two. First, the size. It depends only on things that rarely change between runs: the tool's version, the Qt version, style, font, language and screen density. I can store the measured size in the profile under a key built from those: `KELVANE_VERSION`, `qVersion()`, the style name, the font string, the translated first tab title as a language marker, logical DPI and `devicePixelRatioF()`. If a stored size matches the key, `FitTabs` uses it with no measuring. If not, `MeasureTabs` measures before the first frame. It does this on a hidden throwaway `QTabWidget` with its own tran, serial, CAN and CAN-config pages, configured per model. The sheet's real pages are then never switched, and the awkward "switch back to OstrelA" step goes away. The pages are declared after the temporary tab widget, so they are destroyed first and leave it cleanly.

Second, the controls. The serial, CAN and CAN-config pages are built with `PageControls::Later`. `BuildPages` makes their controls once, on whichever comes first: `OnFirstFrame`, a tab change or model switch after initialisation, `SheetPage`, or `EnablePage`. Each newly built page needs the same treatment the start used to give it. That means no default buttons, the serial page configured for the chosen model, and `ShowFields` if the page's window is open. It also means enabling if the port is already open. `CreatePageWindow` must still record a page as open but must skip `OnInitDialog` while it has no controls. `SwitchPages` must only configure the serial page once it has controls. `InitDialog` must stop calling `UpdateData` on pages that have none.

The focus chain is a trap. Widgets made after the dialog's buttons land after them in the chain. I therefore collect each late page's focusable controls in window-chain order and chain them with `setTabOrder` after the last control of the tran page. That gives tran, serial, CAN, CAN-config, then the rest.

A remembered size may be stale in ways the key misses, for example a changed font file or a theme tweak. So after the first frame, if nothing was measured yet, I measure anyway. If the result differs from the stored size, I set it as the minimum and call `TakePageSize` again. The window may correct itself once, right after appearing, which is acceptable. On close, `RememberTabsSize` writes the measured size through a deferred profile and `m_profileSaver`, only when it differs from what was stored, and it ignores failure because it is only a hint. The profile reader should reject malformed or absurd sizes.

A test should pin down several things. The first run stores exactly the fitted minimum size under the current key. A later run takes that size without building the other pages before it is shown, builds them after showing, and settles at the same window size. The focus order of the pages' controls stays sorted by page with nothing from outside the pages mixed in. A deliberately wrong stored size is corrected after the first frame.